Custom float formatting with placeholder patterns is slower than it needs to be. Rendering one number builds and copies many short-lived strings, which shows up when large tables of numbers are formatted. I want the same output produced with far less allocation. There is also a boundary problem: the rule that numbers with more than 17 integer digits fall back to the general 15-digit form is decided through a logarithm, which can misclassify values just below 1e17. The cutoff should be exact. Every other result, including separators, padding, trimming, exponents and signs, must stay byte-for-byte the same.

Right now `renderSection` returns a fresh `QString`. It fills two more `QString`s, `intDigits` and `fracDigits`, one `QLatin1Char` at a time. In the non-exponent branch it pads the integer digits by building a string of zeros and concatenating it in front. It pads exponent digits with `QString::number(...).rightJustified`, which makes yet another temporary. `FormatFloat` then prepends `u'-'` to the returned body, which copies the whole result once more for negative numbers. That is several heap allocations per formatted value, and it is the cost I want removed.

My plan is for `renderSection` to write into a builder that the caller passes in, and to return nothing. The digit buffers become `QVarLengthArray<char, 64>`, so for realistic patterns they live on the stack. The digits are plain ASCII anyway, so `char` is enough. For the zero padding I compute `have`, the count of significant integer digits, up front. Then I append `minInt - have` zeros before the digits and never prepend. The sign moves into `FormatFloat`: it puts `'-'` into the builder before calling `renderSection`, under the same condition, `value < 0 && chosen == 0`. `renderSection` still works on `std::fabs(value)`, so it only renders the magnitude, and I note that in a comment. I prefer this to keeping the `QString` return and just reserving capacity, because the prepend and the per-call temporaries would still be there.

The builder has to support a few operations. It needs `put` for a single `char`, for the token `text` of literals and exponents, and for whatever types `fs.thousandSeparator` and `fs.decimalSeparator` are. It also needs `putNumber(value, minDigits)` and `text()`. I still need to check that `TextBuilder` provides these overloads, and add any that are missing. `putNumber` must zero-pad to at least `t.digits` and never truncate, because that is how `rightJustified` behaved without its truncate flag.

The fallback check `std::floor(std::log10(std::fabs(value))) >= 17` is meant to mean "magnitude at least 1e17". Near the boundary, though, doubles such as 99999999999999984 can give a `log10` that rounds to exactly 17.0, and then they wrongly take the general form. Comparing `std::fabs(value) >= 1e17` is exact, and it also makes the separate `value != 0` guard unnecessary. Infinity still compares true, and NaN still compares false, so those paths do not change. This is the one intended change in behaviour.

A few edge cases need care. The trailing-zero trim loop uses `back()` and `removeLast()` in place of `endsWith`/`chop`, and `fracDigits.size() > sec.lastFracZero` still guards against trimming an empty array. When the value is zero or below one, `have` is 0, so only the padding zeros are emitted, as before. The grouping logic in `emitDigit` still works off `len`, now the size of the char array. Indexing `intDigits[j]` and `fracDigits[t.index]` yields a `char`, so the `put(char)` overload must not widen it in some surprising way. Any other callers of `renderSection` would need the new signature, but I expect `FormatFloat` is the only one.

Tests should pin down that outputs stay identical across the main cases:
- grouped integers with separators;
- patterns with more `0` placeholders than digits, such as leading-zero padding;
- trailing optional fraction digits being trimmed down to `lastFracZero`, and the decimal point vanishing when nothing remains after it;
- exponent forms with and without `+`, negative exponents, and padding to the required digit count;
- negative values in the first section versus a dedicated negative section, where no extra sign is added.

For the boundary, a test should check that a value just under 1e17, such as 99999999999999984, renders through the placeholders, and that 1e17 itself falls back to the 15-digit general form.